The orders window grows to show every column and every line of its notes, but it ignores the screen. On a 1366 × 768 screen, a long pasted list pushes it past the screen's edges, and parts of it can no longer be reached. The creditors' column also never takes spare width when the window is wider than the columns need. The window should grow only as far as its screen allows and let its contents scroll beyond that. The creditors' column should fill the width that is left. Showing the paste report should make room for it too.

Today GrowToFit activates the window's layout and adds the table's MissingWidth (header length minus viewport width) to the current width. It takes the layout's minimum height for that width and calls resize whenever either dimension must grow. Every sectionResized on the horizontal header triggers it. Nothing limits the new size to the screen, so a wide or long list of orders makes a window larger than a small screen. Nothing lets the contents scroll either, so the overflow is simply cut off. Showing the paste report label does not call GrowToFit, so the label can squeeze the rest.

I want the window's contents, OrdersContent, to sit inside a scroll area, OrdersScroll. GrowToFit should then work out the size those contents want. The width is the larger of the content layout's minimum and the table's whole width (the new WholeWidth) plus the content margins. The height is the larger of the layout's minimum height for that width and its overall minimum height. Adding the scroll area's frame on both sides and the outer layout's margins gives the wanted window size. ResizeOnScreen from WindowPlace then grows the window only within its screen. If the screen is too low, so the contents scroll vertically, and the contents end up narrower than they need, I grow once more by the vertical scroll bar's width. That way the bar does not cover the last column. I keep the last wanted size in m_wanted and return early when it has not changed. The window then stays as narrow or low as the clerk dragged it until its contents really need more, and it never shrinks.

The creditors' column will now follow the window's width: FitCreditorColumn gives it whatever the other columns leave. If its resize also called GrowToFit, each step could feed the next, so the header connection must skip TOrdersModel::Creditor. WholeWidth has to use the creditors' names rather than the column's current width, or the window would chase its own width. The pasted handler should call GrowToFit after showing the report.

Tests should run on a large screen and on a 1366 × 768 one. The window must fit on the screen, filling its width or height only where its contents scroll. It should open beside or below the main window where there is room. The creditors' column should take the spare width. Without sideways scrolling, every column must be as wide as its caption and its widest cell.